A period is written as six digits ending in a month, yet today any six digits seem to pass as a period, so a month of 00, 13 or 90 gets through. Only months 01 to 12 should be accepted, so that a bad period is refused before any work runs on it.

The existing test, OnlySixDigitsAreAccepted, pins down only that a period is exactly six digits. IsValidPeriod probably stops there, so a string like "202413" or "202400" counts as valid even though it names no month. The fix belongs in IsValidPeriod itself: after the six-digit check, read the last two digits as the month and require it to be between 1 and 12. I leave the year alone, since nothing suggests a range for it. "000001" must stay valid, and "999913" and "999998" must still be refused because of their months.

The new test in the same Periods group should cover both ends of the month range, 01 and 12, and the cases that sit right around 10, 09 and 10 valid with 19 and 90 not. These catch a check that looks at only one of the two digits or compares them in the wrong order. It should also cover 00 and 13, and a zero year with both a good and a bad month.